The message-box service layer falls back to real Qt modal boxes, so it depends on the widget layer it should not know about. It should fall back to printing on standard error. The program should still get real modal boxes when it has a screen, and stay on standard error under the offscreen platform, where nobody could press OK.

Right now MessageBoxes::current() builds a QtMessageBoxes into the installed slot the first time nobody has installed anything. That ties the messages layer to platform/ui. main works around the no-screen case by installing StderrMessageBoxes when the platform is "offscreen". The trouble is that install() is also the test hook, and install(nullptr) is documented to bring back the real modal boxes. So the default and the override share a single slot. I want the default to be StderrMessageBoxes, which this layer owns. The Qt boxes should then be registered by the one place that knows about windows.

I'm keeping two slots. install() stays the override, and a new setStandard() holds the program's own default. current() returns the installed service if there is one. Otherwise it returns the standard one, creating a stderr one lazily if it is unset. After this, install(nullptr) brings back whatever standard was set, not stderr, and the header comments need to say so. main flips its check: when the platform is not offscreen, it calls setStandard with QtMessageBoxes, and it includes that header instead of the stderr one. Tests should pin down four things: without setStandard, current() goes to stderr; an installed service wins over the standard one; install(nullptr) falls back to the standard one; and setStandard after the lazy stderr default replaces it.